The JSON output for fit-confidence suspects labels every non-fringe suspect as "point". That is wrong now that step, swap and two-fringe suspects exist. Each kind should get its own label. Each suspect should also report its last fringe and any suggested fix, so consumers can act on it.

Right now kindName is a single ternary: Fringe maps to "fringe" and everything else falls through to "point". With SuspectKind now also having Step, Swap and TwoFringes, those would all be mislabeled as point suspects in the serialized output. I want an exhaustive switch over the enum so the compiler can warn when another kind shows up. I'll keep a trailing "other" return after the switch, since some compilers complain about falling off the end of a non-void function even when every case returns. The new labels are "step", "swap" and "two-fringes". The hyphenated form for the last one is a deliberate spelling choice, and downstream readers have to match it.

In AddConfidence each suspect gains "last_fringe" as an integer and "fix". "fix" holds the fix's text, or null when s.fix.moves is empty. Keying the null on the moves rather than on the text avoids emitting descriptive text when there is nothing to apply. I should check that lastFringe and the fix fields are populated for every kind, including Fringe and Point. A test should pin down one label per kind, the last_fringe value, fix being null with no moves, and fix holding the text when moves exist.